Searching and re-indexing large catalogued listings does more work than it needs to. Reading stored chunks builds every entry's path even when the search does not use paths. Re-indexing a listing the index already holds case-folds text for every chunk, although most chunks are kept unchanged. Both should be faster.

When chunks are read from the index, each `ChunkDecoder` rebuilds `group.path` for every group by resizing it and appending strings, even when `m_look.paths` says the look shows no paths. On the indexing side, `ChunkEncoder` always calls `AppendGroupText` to build each chunk's text. Yet for a listing in `m_index.Known()`, most chunks probably match stored ones and their texts are thrown away. I'll pass `m_look.paths` into the decoder. I'll also ask the encoder for texts only when the listing is new to the index.

The decoder still has to read past the names to stay aligned and to check `kept`. Once paths are skipped, `group.path` is empty. So it needs its own depth counter for that check instead of `path.size()`.

The writer must then build the text with `ChunkText` for any chunk that is actually new. I need to check that `IndexWriter::Add` does this.

A test should check that decoding without paths gives the same groups as full decoding, with every path empty.